The C++ sources do not follow one consistent layout. Some short `if` statements put their body on a separate line, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by eight spaces, operators at line breaks sit in different places, and a few lines run past the width the rest of the code keeps to. Every file, including the SQL adaptation code, the term filters, the room grid and the wire tests, should be brought to one formatter-driven style. Running the formatter should then change nothing, and program behaviour must stay exactly the same.

The statement adaptation code is correct, but its layout does not match the style the project wants. In `splitLiterals`, `moveTopToLimit` and `adaptStatement`, single guard statements such as `if (segment.literal) continue;` or the early return for `Backend::SqlServer` are written over two lines. In `rewriteCode`, most of the static `QRegularExpression` arguments are aligned under the opening parenthesis, so some declarations break differently from their neighbours. In `concatenationPlus`, the `literalBefore` declaration is longer than the width the surrounding code respects, and the `&& isBlank(...)` continuation of `literalAfter` is indented by eight spaces. A trailing comment in `splitLiterals` also uses three spaces before `//`.

The other files show the same patterns: two-line guards in `classesEditable`, `RoomHeader::defaultText` and the `WireTest` helpers, eight-space continuation of `||` and `.bind(...)` chains, and parameter lists aligned to the parenthesis. So I do not want to edit a handful of spots by hand. I will run the project's clang-format configuration over every file in one pass, so that the result is exactly what the tool produces and later runs are no-ops. I still need to check that the configuration matches the target style, which is probably: short `if` statements on one line, a four-space continuation indent, no alignment after open brackets, breaking before binary operators including `=`, and a space before braced initialiser lists. The results should look like `std::vector<std::string> { ... }` and `const bool literalBefore` followed by a line that starts with `=`.

I am keeping this separate from any functional work. A pure reformat touches many lines. Mixing it with a logic change would hide that change from review and make blame less useful. Reformatting only the files I happen to touch would leave the tree inconsistent and push the noise into later changes.

The main risk is in string literals. The formatter may split long literals, and it does so in `termListStatement`, where one SQL fragment breaks between "CONCAT(THNAJAR, " and "SMTAJAR) <= ...". Adjacent literals concatenate at compile time, so the resulting SQL text stays byte-for-byte the same. That includes the embedded spaces, which matter because the statement fragments are joined without separators. I also want to confirm that the regular expression patterns in `rewriteCode` and `moveTopToLimit` are only moved to new lines, never altered. Replacing a multi-line `if` with a one-liner must not change which statement the condition governs. The range-for loops in the test helpers, whose bodies are now a single-line `if`, still have the same scope.

Nothing else should need to change apart from keeping the formatter configuration and any CI formatting check consistent with this output. No header, signature or identifier is renamed. `Statement`, `Segment` and the `Backend` handling keep their current shape.

For verification, the existing tests are the guard. The `WireTest` cases, such as `StoreGoesOutAsBatchesAroundTypedParameters`, compare exact batch texts like "BEGIN TRANSACTION" and check that no RPC text carries transaction control. They should pass unchanged. Any adaptation tests covering the `||` versus `+` choice in `concatenationPlus`, the `TOP` to `LIMIT` move and the `dbo.` prefix removal should also pass without edits. Beyond that, the check that matters is running clang-format in dry-run mode over the tree and getting no differences. That pins the layout so it does not drift again.